The file dialogs in the main window do not remember where the user last was. Saving a spectrum as CSV or JCAMP-DX, opening a spectrum image, and loading a reference spectrum each open wherever the dialog happens to start. The user then has to navigate back to the same folder every time. Each kind of file should have its own remembered folder: spectra, spectrum images, and references. A dialog should open in the folder last used for its kind, or in the home folder when none is known. The proposed file name should be kept.

Today each of these handlers calls platform::ExecuteSaveDialog directly on its dialog. That includes savecsvmnClick, savejdxmnClick, openimagemnClick and loadreferencemnClick, despite the name also being used for open dialogs. Nothing sets the starting directory, and nothing records where the user went. The save handlers call selectFile with storage::ProposedSpectrumFileName, so a name is proposed but no folder. I want every dialog in the window to go through one member helper, RunFileDialog, which takes the dialog and a storage::FolderKind. That keeps the folder logic in one place and leaves the choice of kind to each call site.

CSV and JCAMP-DX saves map to Spectra, the same kind the text save uses. The spectrum image open maps to SpectrumImages, and loading a reference maps to References. The helper reads the start folder from the config file via storage::StartFolder, with the home path as the fallback. The order here is fragile. setDirectory can drop the name that was just selected, so the helper captures selectedFiles first. For save dialogs only, it reselects the bare file name afterwards. After an accepted dialog it stores the folder with RememberFolder. A folder that cannot be stored should only mean the next dialog starts at home, so that failure is not reported.

The header needs the declaration and an include for storage/folders.h. Tests should pin down several things. A second CSV save should open where the first was written. JCAMP-DX should share that folder with CSV, while references and images stay separate. The proposed name should survive the directory change. A cancelled dialog should remember nothing.